Source formatting across the project follows a narrow line limit. Signatures and short statements get wrapped or split onto several lines even where they would fit comfortably. The ring-copy helpers and the audio node declarations are examples. The code should be reformatted to a wider line limit so these read on single lines. Behaviour must stay exactly the same.

Today readRing and writeRing each spread their parameter list over two lines. The break falls before the final count parameter, even though the full signature fits within a wider limit. The same pattern appears elsewhere. The render overrides in the node headers and sources wrap after the timestamp parameter. One-statement ifs and fors sit on separate lines. Trivial bodies such as the QRUtilityUnit destructor and spectrumStatus take four lines each. The cause is the formatter configuration, probably its column limit and its rules for short functions and short statements, so I mean to change that configuration rather than hand-edit individual files.

The work is whitespace only. The ring helpers keep their bodies, including the wrap-around arithmetic on position, and their noexcept specifiers. Longer calls such as the readRing call in process still wrap, only at a later point. I need to run the formatter over every source and header so the project stays consistent. Since semantics are untouched, the existing tests should pass unchanged, and a build is enough to confirm nothing shifted.